Pressing Back on a device file that has been edited loses the edits without asking. The operator should be asked first, and Save, Discard and Cancel should be offered. When they choose Save, the file is written back to the device, and the directory should only come up after that write-back has finished. If the write-back fails, the edited file must stay open so the work is not lost. After a good write-back, the list should no longer count as having unsaved edits, so nobody is asked about it again.

Today TransferSession::Back asks the state machine to enter Event::Back. When no step comes back, it returns and does nothing, and otherwise it clears the receiver, the list and the progress. Now the Save answer starts a write-back, and Back then comes in while that upload is still running. The state machine refuses the step, so the request is simply dropped and the operator stays on the file. To fix this, I remember the request in a new m_backPending flag, but only when m_link.writingBack() is true. A refusal for any other reason still ignores Back, as it does now.

writeBackEnded already handles m_leavePending the same way: it defers the step with a queued invokeMethod and shows any exception as an error. I pull that wrapper out into runLater and use it for both cases. I only replay Back on Event::UploadEnded. After a failure, Back would clear the very list whose edits did not reach the device. The flag is cleared in either case through std::exchange, so a later Back does not fire on its own. The step is queued rather than run inline because writeBackEnded runs inside port event handling, where the state machine is probably still settling.

A good write-back also has to mark the document clean. Otherwise the unsaved-edits check would ask again. markSaved does not fit, because a write-back does not make the list a file on disk. So Document needs a separate markWrittenBack that sets the undo stack clean and resets the header-edited flag. A test should cover Cancel, which keeps the file open and sends nothing new. It should also cover Save, which writes back and then shows the directory.